The card window is tied to a separate window-pinning interface just so its Stay On Top switch can be called. The switch should stay a plain part of the card window, documented where it is declared, and behave as before.

Right now CardWindow inherits both QWidget and WindowPin, and setStayOnTop overrides a virtual from that interface. The card window seems to be the only thing that gets pinned, so the interface probably just adds an indirection and an extra include. I would rather drop the base class and keep setStayOnTop as an ordinary member than keep an abstraction with one user. The contract that the interface's declaration probably carried has to move into the header: the card is kept above other windows, or let back among them, without moving, hiding or resizing it.

Callers that hold a WindowPin reference still need a look. The code that applies the Stay On Top option is the likely one, and it would need to take a CardWindow instead. If nothing else uses WindowPin, the header can go. The options test already includes card_window.h. It should pin down that toggling Stay On Top sets and clears the card's on-top flag, and that the card stays visible with unchanged geometry, because Qt flag changes tend to hide a window.